Pictures and other files named in settings, project, device or MIDI files should only ever be read from inside the program folder. Today a stored name is checked once, and the file is then opened again later by its text. A link changed in between, or a ".." after a link, can lead the read elsewhere. Stored names should be judged the way the kernel walks them, and files read through that same walk.

Today ResolveInside makes the folder absolute and weakly canonical, joins the stored name, normalises ".." lexically, and then canonicalises it again. Callers such as the setup dialog's background picture and the SAM image then hand the returned string to QPixmap. There are two gaps. First, lexical ".." removal differs from what the kernel does after a link, where ".." climbs from the link's target. Second, the check and the open are separate steps, so the path can change between them. I'll describe the result as a walk from `folder` done as the kernel does it. The return value becomes the folder as given followed by the real names, with no links in it. I'll also declare a function that reads the file through a descriptor opened below the folder, so nothing is opened by the stored text. It fills a byte vector and takes a byte limit and a reason string, which needs `<cstddef>`, `<cstdint>` and `<vector>`.

An absolute name should count only when it lies below the folder, either as written or as its real location. The older UTF-8 fallback stays. Both picture callers move to reading bytes and loading them from data. Other callers that open the returned path probably need a look too. Tests should cover these cases:
- ".." after a link climbing from the link's target
- an escaping link being refused
- an absolute name below the folder being accepted
- a drive-letter name and a zero byte being refused
- a file over the limit failing